The read/write parameters dialogue takes its mode as a plain integer. The mode is carried as a 16-bit value in some places and a 32-bit value in others, and validity is just a range check. Any number can be passed, and nothing stops a caller from handing over an unrelated integer. The mode should become a proper named type that the dialogue, the window and the tests all use. A mistyped or foreign value should then fail to compile rather than reach the "Invalid Read/Write Mode!!!" path at run time. Captions, labels, completion boxes and the handling of an invalid mode must not change.

Today the mode is a bare integer with named constants: parmsReadProgrammable, parmsReadAll, parmsWriteProgrammable, parmsWriteAll, parmsWriteCurrent, parmsCloneProgrammable, parmsWriteDefault and parmsInvalid. ParmsModeCaption and ReadLabel switch on a std::int32_t. IsValidMode accepts anything from 1 to 7 inclusive. The tests pass std::int16_t through their Open helpers, and the window test expects parmsMode() to read 0 once a finished read has closed the window. The widths differ between the tests and the dialogue. The validity check is a second, separate statement of which modes exist, and it only stays correct while the constants stay packed into 1..7.

The underlying problem is that nothing ties a value to the set of modes. A test case table, a Moment entry or a caller can put any short into the mode field and it compiles. The only protection is the run-time check that shows the critical box and closes the window. I want that check to remain for the one deliberate invalid value, but I want everything else caught by the compiler.

I'll make the mode a scoped enumeration rather than a plain enum or a typedef over an integer. A typedef changes nothing about what converts into it. A plain enum still converts silently to int, so comparisons against stray numbers would keep compiling. With a scoped enum, the case labels read as ParmsMode::ReadAll and so on, and the mixed 16/32-bit signatures collapse to one type. I'll also drop the 1..7 range test and define validity as "has a non-empty caption". That way the caption switch is the single list of known modes, and adding a mode means adding its caption.

The edge cases I care about are the invalid mode and the reset state. The test that opens with an invalid mode must still get "Invalid Read/Write Mode!!!" under the title "Parameters Read/Write" with the critical icon, and the dialogue must not be loaded. After a completed run, the window's parmsMode() previously compared equal to 0. It now has to compare equal to ParmsMode::Invalid. That probably means Invalid is the zero-valued enumerator, and I should confirm that whatever resets the mode after close uses it explicitly rather than a literal. ReadLabel's default branch still yields "Programmable Parameters..." for the remaining modes, including Invalid, which matches the current behaviour.

Beyond the dialogue source, the type has to flow through setParmsMode and parmsMode on the window, and through the settings field that OK() and CompleteRead() switch on. The test fixtures need the same change: their Open, Start, IsRead, DoneText and ExpectSuccess helpers, plus the Case and Moment structs that hold a mode. Every call site in the read dialogue tests becomes ParmsMode::ReadProgrammable, with ParmsMode::ReadAll and ParmsMode::Invalid where those appear. The main frame code that opens the read/write window probably also passes a mode and needs a look, as does anything that persists or compares the mode numerically.

The tests should keep pinning behaviour, not representation. The toolbar read still captions "Read Programmable Parameters". The menu-read table still pairs each read mode with its caption, label and completion box. The invalid mode still closes at once with its message. The window's mode reads back as invalid after a finished run. If all of these pass unchanged apart from spelling, the retyping preserved behaviour, and the compiler now guards against stray integers.